Shape rendering redoes the same work every frame. The hit-test outline of a static shape is rebuilt on every query, and a morph shape's paths are rebuilt even when its ratio has not changed. Animated content should stop paying this repeated cost, and what gets drawn and hit-tested must stay exactly the same.

ShapeDef and MorphShapeDef only carry the parsed data: style groups, flags, and start and end records. So the renderer probably has nowhere to keep derived geometry and rebuilds it every time. The definitions are shared and handed to the renderer as const, so I am adding mutable shared_ptr members: an outlineCache on ShapeDef, and a frameCache on MorphShapeDef. The morph cache type is only forward-declared in this header. The new shape-painter source defines it as a ratio, starting at -1 so it never matches a real ratio, plus the interpolated StyleGroup. That keeps this header free of renderer details. It also needs the memory include.

I chose caching on the definitions over a global map keyed by pointer. With the cache on the definition, its lifetime follows the definition and stale entries need no eviction. The morph cache holds only the last ratio, so two instances drawn at different ratios will keep overwriting each other. That is correct, just not faster.

Being mutable means concurrent renders could race on these members, and I still need to check whether rendering is single-threaded. Tests should confirm that hit tests give the same result on the first and later calls, and that a morph drawn at ratio A, then B, then A gives the right geometry each time.